When members are audited faster than the window can repaint, every progress step updates the status text and progress bar one after another. That wastes work and makes the window flicker. Each batch of steps should show its first step at once, then only its latest step when the next frame is due. The final status and a full progress bar must still appear, and a test should be able to prove all of this.

The test probe gives tests the audit and fix progress dialogs, the rule map, and the cancel actions. It gives no way to reach the audit run controller behind d_.run_, and no way to feed it a progress step without starting a real worker. To pin the per-frame throttling down, the test has to send thirty steps in a row and record what the controller's status signal carries. Driving a real worker would make the timing of those steps unreliable. So I am adding two things to the probe. One returns the controller so the test can connect to its status signal. The other calls on_audit_progress with a current count, a total and a message, the way the worker's step arrives at the window. The probe probably already has access to on_audit_progress the same way it reaches the cancel calls, but I still need to check that.

The test should check four things. After a burst of steps, only the first message has been emitted. After waiting about two frames, exactly one more emission has appeared, and it is the latest message. The status label shows that last message. The audit progress bar reads 100, not some earlier value.